This code uses OpenSSL only to base64-encode bytes and to compute the SHA-1 behind the Sec-WebSocket-Accept value. That makes OpenSSL a link-time dependency just for two small helpers. The OpenSSL dependency should go from this code. The encoded output and the accept value must stay byte-for-byte identical, so the WebSocket handshake behaves exactly as before and there is one fewer library to build and ship.

Right now `base64` sizes a buffer at 4*((n+2)/3)+1 and calls `EVP_EncodeBlock`, then trims to the returned length. `acceptFor` joins the key with the fixed WebSocket GUID, runs `SHA1` into a `SHA_DIGEST_LENGTH` array, and base64-encodes that. These are the only reasons for the `openssl/evp.h` and `openssl/sha.h` includes. GLib offers both pieces, and the project probably already links it elsewhere, so I'll switch to `g_base64_encode` and a `GChecksum` with `G_CHECKSUM_SHA1`. Writing SHA-1 by hand would work but is more code to get wrong. `g_base64_encode` returns a NUL-terminated string the caller owns, so I copy it into a `std::string` and `g_free` it. For empty input I expect an empty string, which matches the old trimmed result.

For the digest I use a 20-byte `std::array` and pass its size as the in/out length to `g_checksum_get_digest`, then encode only `length` bytes. I call `g_checksum_free` right after reading the digest, and `gssize` covers the signed length argument. `std::array` may need its header included if nothing pulls it in already. The build files still need checking: the OpenSSL link flags for this target should go and GLib should be declared. A test should check `acceptFor` against the RFC 6455 sample key "dGhlIHNhbXBsZSBub25jZQ==", which should give "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". It should also check `base64` on inputs of length 0 through 3 to cover the padding.